Memory contents and the clipboard pad show boxes instead of text when the text holds characters outside the system code page, such as Greek letters, check marks or arrows. The labels that show a memory's text and the pad's edit box use the bitmap "MS Sans Serif" face, which Windows never falls back from, so anything it lacks is drawn as the missing glyph. Users need to read what they stored and what they type or paste. Text they supply should draw in any script. The fixed ASCII parts — headers, tags, sizes, help line — should look exactly as they do today.

Today `buildMainWindow` makes one bold label font with `makeLabelFont` and sends it with WM_SETFONT to every control in `labelFontOrder`. That font, like the dialog's own font, uses the "MS Sans Serif" face. It is a bitmap face, and Windows links bitmap faces to no fallback font, so a character outside its code page becomes the missing glyph. The pad's EDIT control takes the dialog font, which is the same face, so it has the same problem. "Microsoft Sans Serif" is the TrueType counterpart. It is built to the same metrics and does get font linking. So I want a copy of each existing font with only the face name changed. I'll read the LOGFONTW with GetObjectW and swap `lfFaceName`. Weight and height stay as they are, so the layout does not move.

I only switch the controls that show user text: the ten contents labels, which I'll pick out with a new `isContentsId`, and the pad's box. Headers, tags and sizes keep the bitmap face. That way they look as they always have, and every label does not change at once. If either font cannot be made, its controls keep the font they have today. The pad's font comes from the main dialog's WM_GETFONT, because the pad's dialog has the same font. I'll keep it in a global `padTextFont` that `openClipboardPad` reads and checks for null. Both fonts live until `showDialogModal` returns, since the pad closes with the window. After that I delete them and clear the global.

The standalone table program in the other source builds its labels separately, so it needs the same face for its contents labels. A test should put Greek, symbols and unassigned code points on separate lines of the pad. It should wait until the pixels settle, then check that the Greek and symbol strips differ from the missing-glyph strip. Wine's edit control falls back whatever its face, so only a run on Windows really checks the face.